The payment entry dialog accepts sums that it should not. A sum such as "1e400" is read as a number beyond every number, passes the "enter a sum" check and ends up in the file. Even ordinary sums are stored exactly as parsed, not in the form amounts are kept and compared elsewhere. The typed information text is also stored without the check other typed text goes through. Wanted: an unusable sum is refused with the existing "Введите возвращаемую сумму." message, the stored amount is the kept amount, and the info text is checked before anything is saved.

SavePayment now tests LeadingNumber(form.sum) <= 0. It then stores MakePaymentEntry(LeadingNumber(CommaToPoint(form.sum)), …). An overflowing input like "1e400" gives infinity, which is greater than zero, so it passes the check and infinity is written. The stored value is also the raw double from strtod, while the shared text code now has TypedAmount. That function returns 0 for a non-finite reading and otherwise the KeptAmount form. Returns and settled checks compare against that form through SameAmount and AddAmounts.

I keep the first check on the box as typed, because "0,5" is meant to stop there as 0. I add a second condition, !(amount > 0) on TypedAmount(form.sum), so infinity, NaN and anything that rounds to nothing is refused with the same message. I store that same amount, so the saved value and the validated value are one number. I don't parse a second time for the stored value. The info field is the one piece stored verbatim: the amount is a number and dates pass only when they read as dates. So I run the shared typed-text check, AcceptTypedText(ui, form.source), just before building the entry, and return false if it refuses. What exactly it rejects is defined with the text-file code and probably needs a look there.

The entry-1 indexing in InitPaymentEntry and in the Change branch moves to Slot, like ClientWindow and the data-file writer. Tests should pin down several things. "1e400" is refused. "0,5" is still refused at the first check. A normal comma sum stores its kept amount. A refused info text leaves the list and Dirty untouched.